Loading topics, comments, tooltips, snippets, document references and comment viewpoints from XML fetches an element's child list anew for every single field it looks up. A topic with a dozen optional fields asks for its children a dozen times, and every request yields a separate list object. The readers should share one child list per element. Separately, reloading an existing comment that has no ModifiedDate currently stamps it with the current time. It should keep the modified time it already has; a freshly read comment should still end up with "now".

Today every lookup goes through FindChild(node, name), which calls node->ChildNodes()->FindNode(name). ChildText, RequiredChildText, RequiredDate and OptionalDate all take the node and funnel into FindChild. So Topic::LoadFromXMLNode requests the child list once for each of Title, CreationDate, CreationAuthor, Description and the rest. It then fetches it yet again for the label loop and once more for BimSnippet. Comment, Tooltip, BimSnippet, DocumentReference and LoadViewpointFromXml follow the same pattern. As I understand the DOM wrapper, each such call hands back a list that holds its nodes. Asking repeatedly therefore builds and drops many lists per element, and each lookup may be searching a different list object.

I want each reader to take the list once at the top, node->ChildNodes(), and pass it to every lookup. I'll change the helpers' first parameter from the node to the child list, behind a short type alias, so each call site only swaps node for the list. The helpers could instead cache the list internally, but that hides state and does nothing for the one list the topic reader already takes for its label loop. With the explicit parameter, that loop, the Tooltip and BimSnippet lookups, and the Index/date fields all use the same object. RequireOwnDocument takes only the format, and the attribute helpers still take the node, because attributes do not live in the child list.

A few callers have no per-element reader to hoist into. LoadListFromXml passes document->DocumentElement()->ChildNodes() directly. Inside LoadViewpointFromXml, the ClippingPlane and Line elements are handled in loops, so there I pass element->ChildNodes() at the call. For a clipping plane that still fetches the list twice, once for Location and once for Direction. That is small and local, and I can revisit it. loadComponentsFromXml takes its own list because it gets only the node.

The inner loops in LoadViewpointFromXml already declare a local named children for the planes' and lines' child lists. That shadows the outer one inside those blocks. This is harmless, since the outer list is used only in the if conditions, which lie outside those blocks, but I need to be careful not to reference the outer list inside them.

For Comment::LoadFromXMLNode, the unconditional ModifiedDate = Now() goes away, with a comment saying why. When the XML has ModifiedDate, OptionalDate sets it as before. When it doesn't, the comment keeps whatever it had. ModifiedAuthor is still cleared and only filled when ModifiedDate is present. For a comment built by the reading constructor, the result should still be "now". That depends on the constructor setting ModifiedDate to the current time before calling the loader, which still needs a look, and it must do so if it doesn't yet. Any other caller that relied on the reset would now see the old value; I'll check the callers of LoadFromXMLNode.

Tests should pin down the following:
- A topic with every optional child loads the same values as before, including Labels, Index, Tooltip, BimSnippet and Components.
- Missing required children still throw EXMLDocError with the same "Node \"...\" not found" and "is empty" texts.
- Viewpoints with clipping planes and lines still load, and still reject a plane without Location or Direction and a line without Start or End.
- A comment without ModifiedDate keeps its previous ModifiedDate on reload and gets an empty ModifiedAuthor.
- A newly read comment without ModifiedDate has a time close to now.